While a duplicate-photo scan runs, every group that is created or merged fires the total-info refresh straight to the screens. On large libraries this floods the UI with redundant refreshes. The total-info display should update only a few times a second during a scan, and still show the exact final figures once the scan finishes.

Today onTaskGroupCreated and onTaskGroupsMerged each emit sigRefreshTotalInfo directly, after the per-group sigRefreshGroupInfo. A scan can create or merge groups for many photos, so the total-info summary gets recomputed and redrawn once per event. The manager already handles the same problem for the scan totals: m_pTotalsNotice is a CCoalescedSignal, which by the header comment is how screens hear about totals only a few times a second, and onScanFinished flushes it. I will add a second coalescer, m_pTotalInfoNotice, and have both handlers call request() on it instead of emitting. Per-group and per-item refreshes stay immediate because they target one item each.

I am giving this its own instance rather than reusing m_pTotalsNotice. That one probably drives a different signal, and mixing the two would refresh the wrong view. The new member needs construction wherever m_pTotalsNotice is built, wired to sigRefreshTotalInfo. I still need to check that setup. The last request must not be lost, so onScanFinished also flushes m_pTotalInfoNotice, before sigScanComplete. A test should pin down that a burst of group creations yields fewer refreshes than events, and that one refresh follows the flush at scan end.